The RetroArch cores window lists and downloads cores that match this program's own width (32 or 64 bits), not the width of the installed RetroArch. When the emulator is built for the other width, it is offered cores it cannot load. The window should offer cores that suit the emulator itself.

Today TRetroArchForm calls RetroArchIs64() with no argument wherever it needs the build. That covers the available-cores query in ShowARetroArchCores, the empty-list check in FormShow and the build used in btnRetroArchClick. The index URL also comes from RetroArchCoresPath(), which uses the same default. All of these describe this program, not the RetroArch executable that loads the cores. A 64-bit RetroArch loads only 64-bit cores, whatever our own build is, so the mismatch breaks installs.

I'll add emulatorProgram(), which reads the emulator's _Exe entry from SettingsIni, checks it with IsSafeEmuName and joins it to the MULTI emulator folder. It returns empty when there is no usable name. The constructor then works out the build once into m_build through RetroArchIs64(emulatorProgram()). That falls back to our own width when the header can't be read, and every use reads m_build. I'm caching the value rather than re-reading the header at each call so the list, the index URL and the downloads all agree during one session.

RetroArchCoresPath needs to take the build so the index folder matches. publishLibretro in the tests needs a build parameter so a test can publish the other width's folder. Tests should cover ELF class detection, including a missing file and a non-ELF file. They should also check that a 32-bit emulator gets the 32-bit cores and the matching folder.